Opening a video whose container claims far more frames than it really holds can exhaust all memory before a single frame is read. An MP4 with a corrupted frame count in its sample table is one example. The reader trusts the stated count and prepares for every frame up front. A damaged or hostile file should never be able to claim memory on the strength of its header alone. When the stated count is clearly impossible for the file's size, opening should fail with a clear error saying the frame count is damaged.

Right now the FieldReader constructor sizes `pts_` to `source_->info().frames` entries, filled with kNoPts. That count comes straight from the container, so one corrupted field in an MP4's stts box becomes a vector of billions of int64s, allocated before any decoding starts. Every later use of `pts_` (in `notePts` and in the batch fill in `pts(k)`) checks its index against `pts_.size()`, which stands in for the frame count.

I'll start the table empty and grow it on demand. A small helper, `ptsSlot(k)`, rejects k outside [0, info().frames) and returns nullptr for those. For a valid k past the table's end it resizes `pts_` to k+1, padding with kNoPts, and it returns a pointer to the entry. It is called under `ptsLock_`, as both callers already hold it. `notePts` and the batch loop then go through the helper instead of checking size themselves. Memory then follows the frames actually touched. The batch path can grow the table only up to k plus however many timestamps `source_->timestamps` returns for the kPtsBatch request, never up to the header's number. The comment on `pts_` in the header has to change, because it no longer holds every frame.

Growing lazily is not enough by itself. The stated count is still wrong, and seeking or progress can still reach for late frames. So FileSource should also refuse the count at opening when it is plainly impossible: each frame takes at least one byte, so a `declared_` greater than `avio_size` of the file is damage. That check only runs when the size is known and positive. A test should patch a real clip's first stts sample count to 0x7f7f7f7f and expect the opening error to name the file, state the bogus count, and say the frame count is damaged.